When one command runs another internally (for example, the installer running diff), the progress display names the inner command instead of the one the user typed. The display can also show a done count larger than its total if a caller over-reports. Progress should always name the user's command and never show counts past their totals.

Today ProgressDisplay stores whatever command string its constructor receives in command_. When diff runs inside the installer, its progress line names diff, which confuses the user who typed the installer command. The report module probably already tracks the command the user ran. So in the constructor I prefer report::Command() when it is non-empty and fall back to the passed-in command when it is empty. Doing this in one place means the call sites of ProgressDisplay stay as they are. I still need to check that report::Command() is set before nested commands build their displays and that it stays empty for direct runs.

Update trusts filesDone and bytesDone. If a caller overshoots, the display can show more done than total, and the percentage can go past the end. I clamp each count to its total before anything else uses it. As a result, the complete check, which completes when both counts are at least their totals, becomes true exactly at the totals. Tests should cover an overshoot that draws at the total and a nested run that shows the user's command.